When an alarm's sound ladder falls all the way to silence, the program now plays the desktop's own alarm sound as a last resort. The fault-recovery test for the sound process does not yet check this. It should confirm two things. The desktop alarm keeps playing while the alarm file is retried. It stops once the file has shown that it sounds. Without that, the alarm could go quiet, or the two sounds could overlap, and no test would notice.

ladderClimbsBackOnceTheFaultPasses runs the ring against a SoundProcess that fails for a while. It waits up to minute + 5000 for the start log to read the way down, then "|", then "file". It requires that climb not to come sooner than minute - 500. After WatchMs + 300 it checks that the ring is not silent and that the notice does not begin with "No alarm sound". It says nothing about the last resort. The test process probably has no desktop alarm instance installed, since the real one is set up in Application::run. So the new path goes untested here.

I install a small local double of DesktopAlarmSound that only records "start" and "stop". At the moment the file is back in the log, the record should hold exactly one "start". That shows the desktop alarm began when the ladder hit bottom, began only once, and is still sounding while the file is tried. Stopping it at that point would risk a gap if the file failed again. After the watch period, the record should read "start" then "stop". I use QTRY_COMPARE for that check because the stop follows the file's watch and may not land on an exact tick. The double must be uninstalled with setInstance(nullptr) before the backend factory is reset, so later cases never reach a stack object that no longer exists. The desktop test doubles also need start and stop so their rings keep logging in one place. Their tests for the silent ring probably need updating too.